When a source page on a public host names its feed, the app follows that feed even if it points at this machine or a private network. The feed is later asked directly and remembered across restarts, so the page's restriction is lost. The page's rule should carry over to its named feed: a public page's feed must not lead here, now or after a restart.

Today SourceState remembers the named feed only as FeedUrl and FeedNamedAt. Once a page has named it, AddressToAsk returns the feed directly for the next hour. Nothing records that the page came from a public host, so a later direct request to the feed cannot apply the page's restriction. I want the state to carry that fact. NoteNamedFeed gets a publicOnly argument and stores it in a new FeedPublicOnly field. ForgetNamedFeed resets it to false together with the URL, time and validators. The cache file writes and reads it as a strict boolean, so a stored rule survives a restart, and a value of the wrong kind makes the entry unreadable.

I could work the flag out again from the source URL each time. But the source may have moved for good, and the feed may move to another host, so it is clearer to record it when the page names the feed. In this test file the existing calls only gain the argument. The moves-and-failures test should pin down two things. The flag is still set after the named feed moves for good. A failure of that moved feed clears it along with the feed, which probably happens because NoteFailure forgets the named feed. The form test covers the refusal message, the direct request and the restart.